When a key or button release is held for the next frame, events that are not key or button changes, such as mouse motion, still pass straight through. Dear ImGui can then see the pointer move before the click is released. Once anything is held, every later event should wait behind it so that order is kept.

Right now PassNow lets through every event whose ChangeOf is zero, so non-key events are never held. A key or button event is held when its change was already seen this frame or when something is already held. That means a mouse motion arriving after a held mouse-button release goes to Dear ImGui this frame, while the release waits for the next one. The pointer appears to move before the button comes up, and a drag can go somewhere the user never dragged. The fix is to move the held-queue check to the top of PassNow. If Held is not empty, the event is queued whatever its kind. Only after that do the zero-change early return and the ChangedThisFrame duplicate test run.

I keep the duplicate test as a plain find on ChangedThisFrame. The header comments have to say that every event after a held one waits, not only key and button events. In the test, the helper's letters gain "m" for motion. The case "dum" currently expects the motion to pass first, and it becomes "mdmu". That case should show that a motion before anything is held still passes at once, both before the press and between the press and its held release.